The images and Office PDF tools each throw away their previous results (the combined PDF, its name and the separate files) from several places by repeating the same three clears. One missed field would leave stale results showing. Each tool should have one place that drops its results.

Right now addImageFiles and addOfficeFiles each clear three pieces of state by hand before resetting progress and repainting. For images that is imageCombinedResult, imageCombinedName and imageSeparateResults; for Office it is the office equivalents. The same triple appears when a conversion starts, when the Office mode changes in chooseMode, and on the clear buttons in pdfWorkspaceClick. If a fourth result field is ever added, someone has to find every copy, and missing one means old results outlive the list they were made from. I'll add dropImageResults and dropOfficeResults next to the other result helpers and declare them beside the result globals. Then I'll replace every triple with a call.

This is a pure refactor. The order stays the same (drop, then resetPDFProgress or resetProgress, then repaint), and the guards stay as they are: the empty-addition path still returns early, and the clear buttons still return false when the list is empty. A test should check that adding files, switching the Office mode and pressing clear each leave all three fields empty, while an empty addition leaves them untouched.